Loading a bitmap from a BMP file takes the screen's device context and hands it back with a manual ReleaseDC. The same paired acquire/release is repeated elsewhere, which makes a leaked context easy. Screen and window device contexts should be released automatically, the same way fonts, brushes, bitmaps and memory DCs already are.

At present bitmapRecFromBmp calls GetDC(nullptr), passes the result to CreateDIBitmap, and then calls ReleaseDC(nullptr, screen) by hand. It never checks whether GetDC returned a null context. paintWindow in the program code follows the same pattern. Wrapping a plain HDC in the existing UniqueHandle traits will not work, because ReleaseDC also needs the window the context came from. So the owned handle has to carry both the HWND and the HDC. A small struct with defaulted equality fits UniqueHandle's empty comparison, and a windowDc helper gives back an empty handle when GetDC fails.

In this function I call screen.reset() straight after CreateDIBitmap. That keeps the context's lifetime as short as the old code had it, rather than holding it until the return. paintWindow moves over to the same helper. A test should confirm that a valid BMP still loads into a bitmap record.